The referee test (and the other window tests) wait on the wall clock for the match to progress. They poll for up to 30 s for a stuck-ball call, 5 s for play to resume, and a few seconds for a handful of steps. Whether and how fast they pass depends on the real 20 ms timer and on how busy the machine is, so they are slow and flaky on shared machines. The tests should drive the match a known number of steps, so each run is deterministic and fast, with the same limits in units of play.

Right now chama_bola_presa_e_o_jogo_segue uses QTest::qWaitFor with 30000 ms while it waits for the situation to become one of Bola_Presa_Q1..Q4. It then waits 5000 ms for Em_Jogo and calls Espera_Passos for five steps. All of these depend on the window's QTimer firing in real time. A loaded machine can miss the limits, and an idle one still spends real seconds.

The shared helpers now hold back the timer's own timeouts. They step the match through Avanca_Ate, which advances the cronometro one tick at a time until the condition holds, and stops early if the timer is off. Espera_Passos becomes Avanca_Passos. So here I change the limits from milliseconds to ticks. A step is 20 ms of match time, so 30 seconds of play is 1500 ticks, and I say that in a comment. The resume wait becomes 250 ticks, five seconds of play. I update the opening comment to say "within seconds of play", because the wait is now counted in match time. I leave the panel text checks, the isActive check and the Tempo_Decorrido comparison as they are.

One thing to watch: if the referee pauses the match, Avanca_Ate stops early when Avanca_Cronometro returns zero and returns the condition as it stands. So the test still fails cleanly instead of hanging. Another is that the timer must still be active after the placement for the tick loop to reach Em_Jogo. The test keeps asserting that, and it also checks that five more steps raise the elapsed time.